The spades window chooses its size at 640 x 480 from a fixed per-screen-size rule rather than from the room the screen actually leaves it. Because of this it shrinks to the same factor whether or not the window system reports its frames and panels, and its width does not follow the factor it ends up with. It should use its own 0.7 factor and its design width less 2000 twips wherever that fits. Where it does not fit, it should take the largest factor that does and scale its width with it. It should still never run off the screen.

Today the spades table classifies the screen by size into a `core::ScreenKind` (Other, At800x600, At640x480) and takes its scale from that. At 640 x 480 this gives 0.68 with a width of 10605 − 2000. That is an odd mix: the height is scaled to 0.68, but the width is the trimmed design width meant for the 0.7 layout. Nothing in the choice looks at what the window system reports. Other windows in the program are moving to a measured notion of room: the area the panels leave, plus the frame margins if reported, or a title bar's allowance if not. Spades should probably follow the same rule.

I'll take 0.7 as the window's own factor at 640 x 480 and check whether (9120 + 700) × 0.7, which is 6874 twips of client height, fits in the room. When the frames are unknown, the title allowance leaves too little, so the window takes the largest factor that fits, 0.68. It then scales its width by that factor too, 10605 × 0.68, and no longer keeps the 0.7 width. When the frames are reported, even as empty margins, there is room for 0.7, and the width stays 10605 − 2000. The hand's top then lands at 4116 rather than 3998. The 1024 and 800 cases should keep their current results. The screen-kind field on spades probably goes away or stops mattering, so the test no longer checks it. Any other code reading `s.screen` still needs a look.

The test gains an optional frame per case and passes it to `setScreen`, with a trace suffix to tell the two 640 cases apart. It pins down the scale, the width, the height as 9820 × k, and `handtop` for both the reported-frame and no-report cases.